When I drag a node in the library tree, the drag image is a grab of the entire row, so it stretches across the whole tree width with empty space after the name. The drag image should show only the node's icon and name, as the tree displays them.

Right now startDrag builds the pixmap by grabbing the viewport over visualItemRect(item). That rectangle covers the full row width, not just the part that has content, so a short name in a wide tree produces a long strip of mostly blank background. The hotspot is placed at an eighth of the picture width. With a very wide image that puts the cursor well away from the icon, which makes it look even worse.

I'll keep the row rectangle for its position and height and narrow its width. The new width is the icon width plus the advance of item->text(0) in fontMetrics(), plus a 16-pixel margin for indentation and padding. I wrap that in std::min so a long name never grows past the row, and for that I need to include <algorithm>. Because the hotspot is computed from the grabbed picture, it follows the smaller image and lands nearer the icon. A test should check that the grabbed pixmap is narrower than the row for a short name, and equals the row width for a name that overflows.